Three tests in the MdbTimeGroups fixture each repeat the same steps to reset the project before every table case. Each one reads the fixture's gtf.tsf once, then closes the project without saving, writes the saved text back (with or without extra settings lines), and reopens the project. Copying this reset three times is noisy, and the copies can drift apart as more table-driven tests are added. I want one shared way for these tests to restart from the fixture's settings file plus some appended text. The tests should keep checking exactly what they check today.

Right now OkAfterAnOutsideChangeKeepsItAndWritesNothing, DeletingAGroupWritesTheLinesItAlwaysWrote and ReadingGivesEachGroupItsOwnKindsInFileOrder each store a local `original` from test_read_file(file("gtf.tsf")) before their loop. For every case they call ACF_MANAGER::get_acf_manager()->close_project(false), write `original` or `original + c.added` with test_write_file, and call open_project(). The first test appends nothing; the other two append the case's `added` lines.

I plan to move this into a protected fixture method that takes the text to append, and to keep the pristine file contents in a member, m_original. The method reads the file lazily: only when m_original is still empty. That matters. After the first call, gtf.tsf holds the original plus whatever was appended, so reading it again would pile later cases on top of earlier ones. Reading it in the fixture's SetUp would also work, but it would touch the file in every test, including the many that never reopen. The lazy read keeps the cost where it is used. One edge case: if the fixture's file were truly empty, the check would read it again each time. That would do harm, because the result would then hold the earlier case's added lines. The first test can call the method with an empty string, which makes it act exactly as it does today.

Nothing else needs to change. The new member sits next to the other helpers, and stored() stays as it is. The existing table cases are the check: each test should still pass, and each case should still see only its own added lines on top of the untouched fixture file. The stored() comparisons and the expected written lines in the deletion test would catch any leftover settings from an earlier case.